In frmMain::runTariffsOfTab, the lookups of the interurban-in-deficit checkbox and the interurban price on the current tariff form are written differently from how other frmMain code reaches form controls. They should go through the same shared control lookup, so that every form is reached in one consistent way.

Today runTariffsOfTab gets the open frmCurTar through qorForms::Existing. It then calls findChild directly on that widget to fetch the IntUrbInDeficit QCheckBox and the jexCTInterurban jexTxtDbl. The result drives SetInterurbanPriceVisible, which shows the price only when deficit is checked and the parsed interurban price is non-zero. Elsewhere in frmMain, such as mnuCreate_Click, control lookups are moving to qorForms::ControlAs. I want this spot to match, so that any later change to how controls are found applies in one place.

The behaviour must not change. A missing form or control still leaves deficit false and interurban at 0.0, so the price stays hidden. I still need to check that ControlAs returns null on a missing name or wrong type, as findChild does, since the if-guards depend on that. A test should pin down four cases: price shown only with the box checked and a non-zero price, hidden otherwise, and hidden when frmCurTar is not open.